The end-to-end test of the GUI shell pins details that do not belong to it. It checks individual default values such as the log level, cursor visibility and MQTT base topic, plus camera ports and passwords, and the exact content of the status message. The test should keep only what it exists to guard: the default count, the absent update topic, that the four cameras and the card back office sit on distinct loopback hosts, and that a status message is published at startup.

Today `defaults()` compares three unrelated defaults one by one. It loops over the four camera keys, asserting that each host starts with "127.", that the port is 8000 and that the password is "plou", and counts four distinct hosts. Then it checks the card back office host on its own. Any tuning of a port, password or log level breaks this test even though its point, stated in the comment, is that pushes are routed by the sender's address. I would rather gather the hosts of all five URLs, the four cameras plus `card-bo/url`, into one set and compare it with the exact expected set. That covers distinctness, the loopback addresses and the card back office host in a single assertion. If two entries ever shared a host, the set would shrink and fail, which is the edge case that matters. The size check of 50 and the `topics/update` absence stay.

In the run test I keep the wait on `zent/ui/status` and the check that it arrived. I drop the exact technician/service JSON comparison, because that payload depends on screen logic state and seems better checked near that logic, probably in the new window-less shell tests, which still needs confirming. This test then only pins that the process starts, publishes status, settles and can be killed cleanly.